The green-table tests check things at length that other parts of the suite already express more compactly. Hidden rows past the fourth in the distances table are checked with a nested loop over every value column. The IIPAD box test compares the lookup, the box and a single cell in separate steps. I want these tests to say the same things more briefly, so the suite stays easy to read and maintain.

In the distances-table test, every row from index 4 up to frmGreen::kRows is checked three ways: lblID and lblMat must be hidden, and an inner loop runs from SIM to Value_count asserting each lblValue is hidden. I can replace that inner loop with one condition using Row_shown(table, index), which probably renders what a row displays with '|' between parts. Requiring exactly one '|' in it should mean no value is visible, alongside the hidden ID and material labels. I need to confirm that Row_shown's format really yields a single separator for an empty row, or the check will pass or fail for the wrong reason. A short comment saying no value is shown keeps the intent clear.

In the IIPAD test, clicking cmdIIPAD is checked with a QCOMPARE on Box_SQL, a separate QVERIFY on the box, and a comparison of row 0's SIF cell against "(200)". I fold the box's existence and Box_SQL == lookup into one QVERIFY. I also drop the "(200)" check, because this test is about which subwindow is active. Before removing it I should check that another test still pins down that cell's text, so the coverage is not lost. The checks after the click, on the active subwindow and the Tool window, stay unchanged.